The results list in the solution windows cannot be copied. Users want to pick lines with Ctrl+click, press Ctrl+C or use a context menu to copy them, and press Ctrl+A to select everything. The copied lines should go to the clipboard in list order with CRLF between them. A report of millions of lines must still stay responsive, so an oversized copy is refused with a message and the clipboard is left untouched.

Today the model file holds `CreateResultsList`, a helper that builds a bare QListView named `lstResults`. It sets uniform item sizes and a minimum size, and has no copy or select-all support. The view side is moving into its own results list widget, which takes the model and a message sink. So this helper goes, along with the QListView include and the forward declaration in the header. What the model must provide is the text. I'm adding `Copy(std::vector<LineRange>)`, which hands the chosen ranges to the shared `CopyLines` from core line_copy. It uses `ShownRows(count_)` so only listed rows count, and it builds lines through `line_` only when asked. It returns an empty result when no report is shown.

I'm keeping the selection as ranges rather than indexes, so select-all over millions of lines stays one range. The size limit and refusal probably live in `CopyLines`. Tests should check list order regardless of click order, CRLF joins, UTF-8 text, a single selection range after select-all, and that a refusal produces a message, builds no lines and leaves the clipboard as it was.